The update check is the only part of the program that needs web access, yet the network code is built into the programs themselves and loads on every run, even when no check ever happens. The check should still behave the same from the user's side: it reads the small version file, keeps its timeout and size limit, and reports a result or a clear failure. The web fetching should load only when a check starts. An installed program must find that code inside its own install tree, and a build must find it in the build. A check that is abandoned before the server answers should end quietly.

Right now the UpdateCheck constructor creates a QNetworkAccessManager. start() builds a QNetworkRequest with the transfer timeout and NoLessSafeRedirectPolicy. It aborts the reply from downloadProgress once more than kMaxSize bytes arrive. finish() reads at most kMaxSize, parses it with UpdateInfo::parse, and emits found or failed. Because of this, the programs link QtNetwork directly, and it is loaded whether or not anyone checks for updates. Lazily constructing the manager would not help, because the link dependency stays. The fetch has to move into a separate shared library that start() opens with QLibrary.

I want a plain C-style entry point, resolved by kUpdateFetchSymbol from a shared header. It takes the encoded URL as UTF-8, the timeout, the size cap, an opaque context and a callback, and returns a QObject that owns the request. That is simpler than a Qt plugin interface. The callback becomes a static done(void*, bytes, size, error) that casts the context back to the UpdateCheck and keeps the existing parse-and-emit logic. I parent the returned object to the check, so destroying the check also destroys the in-flight fetch and no signal can fire afterward. A second start() deletes the previous fetch first. The QLibrary object goes out of scope without unloading, and the module's code has to stay mapped while the fetch runs. I'll note that in a comment. If the module or symbol can't be resolved, I emit failed with the loader's errorString instead of crashing. The URL scheme check stays ahead of all of this.

Locating the module needs a rule. If store::Folders::isInstalled(appDir) says the program runs from an install, the path is appDir/../lib/quillmere/, cleaned. Otherwise it is a build-time define pointing at the build output. I expose this as a static modulePath(appDir) so it can be tested without loading anything. The module itself still has to keep the redirect policy, timeout and kMaxSize abort that the reply logic used to hold. The build needs to produce it, define its build path, and install it under lib without an RPATH into the build tree. I'll check each of those when I write that side.

For tests, I want modulePath to map a fake usr/bin with usr/share/quillmere to the lib path, and the build path to exist as a file. I also want a check that is destroyed while a silent server holds the connection to emit nothing. On the install side, the module should appear in the expected file list and pass the readelf RPATH check, and the installed copy should resolve the entry symbol.